When a .miz archive or its backup sits at a path longer than the classic Windows limit of about 260 characters, backing it up and restoring it go wrong. Restoring a backup can report that the backup does not exist. Finishing a backup copy can fail when it sets the copy's permissions. Every file operation in backup and restore should work on deep paths just as it does on short ones. Users keep archives in deeply nested folders, and the tool should handle them.

The backup code in this file mostly goes through platform helpers already: NativeFile, rename_over and the utf8 path helpers. A few spots still call std::filesystem directly. In restore_steps, fs::status is used to look up both the backup and the archive it restores to. In BackupCopy::finish, fs::permissions sets the copy's permissions with perm_options::replace. On Windows the standard library probably passes these paths through without the long form, so past the length limit the lookup likely comes back as not found or as an error. restore_steps then tells the user the backup does not exist, and finish throws. The sibling code that keeps the first original and that opens files in native_file is moving to path_status and path_link_status for the same reason, so I use that shared helper here too and don't add a local workaround.

I replace both status lookups with path_status. It keeps the same error_code form, so the exists and is_regular_file checks that follow stay as they are. For permissions I call set_path_permissions with an error_code and throw a std::system_error when it reports a failure. The throwing fs::permissions does the same job, and the try/catch around the copy most likely catches std::system_error, which filesystem_error derives from. I still need to confirm that set_path_permissions has replace semantics. A test should create an archive and its backup under a directory nested past 260 characters, then check two things: finishing the backup keeps the archive's permissions, and restore_steps finds both files and gives its normal steps instead of the "does not exist" error.